Loading a very large dictionary file is slow on virtual machines that give memory back to their host. Every fresh page of the large regions costs a fault on first touch, and the loading thread takes all of those faults itself. The wanted outcome is that another processor fills those pages in ahead of use while the load goes on. This must never change what the caller has stored, even where the caller writes at the same moment. Ending the help must be prompt, and must not wait for a long backlog of pending work.

The host memory tests now cover only large regions. They check that a region is aligned, zeroed and writable to its last byte, and that a size of zero or one near SIZE_MAX is refused, the latter with HOST_ERROR_NO_MEMORY. Nothing yet helps with the cost of first touch. On a host that reclaims guest memory, a dictionary load of several megabytes hits fault after fault in its store blocks, entry chunks and index slots, all on the thread doing the parsing.

I want a helper thread, created with HostMem_StartPrefaulter. HostMem_Prefault queues ranges for it, and HostMem_StopPrefaulter ends it. The helper must populate pages without writing them, so it cannot race with the caller's stores. Having the helper write a byte per page would clobber data the caller has just put there. A plain read would probably leave pages that still fault on the caller's first write. When the system has no way to fill pages in without writing, starting returns NULL and callers carry on without help. A request is only advice: a full queue drops it. Stopping drops whatever is queued and waits only for the piece in progress. The caller then knows the helper has let go of its memory, and can unmap or free it right away.

The dictionary needs matching changes. Its store keeps spare large blocks that are filled in ahead of use and not written until they are taken. It asks for entry pages ahead of the entry being added, and it prefaults the index slots once DictionaryReserve has sized them. One point needs care: when ReserveSlots grows a mapped index, the helper may still be working in the old slots. The helper has to be stopped and restarted before those slots are freed.

The tests need to pin down two promises. First, prefaulting never changes stored bytes. I use a six-large-page region with one page written beforehand, and queue an unaligned range. While it is being filled in, I write a byte at offset 5 of every 4096-byte stretch, then queue a one-byte request. After the stop, every byte must be exactly what was written or zero. Second, stopping does not drain the queue. Two hundred requests over 512 large pages are queued, and the region is unmapped right after the stop. Zero-size requests, a NULL prefaulter and stopping NULL must be accepted. Fifty quick start/stop cycles check that no threads are left behind. Both tests skip when no helper can be had.